The channel editor has no undo or redo. A wrong cell click, a model change, a settings dialog, or a CSV import can only be reversed by hand or by reopening the file. I want Undo and Redo in an Edit menu and on the toolbar, with the actions labelled by what they would reverse. The texts must come from the language file. The modified state should follow the history, so undoing back to what was last saved counts as clean. Opening a file, starting a new one, or reading from the radio should start a fresh history.

Today the main window runs each command straight against m_editor and leaves no record of it. Cell clicks go through onCellClicked, which calls m_editor.cellClicked and may open an inline editor. Model changes go through selectModel. The option, auto-dialer, DTMF, 2-tone and 5-tone dialogs each exec against the editor, and CSV import, Open, Save and the radio reads work on the document through withGridLocked or m_transfers. The only trace of a change is bModify, which cannot be walked back. The editor now owns a History, with recordStep, restartHistory, markSaved, undo and redo, so my job in this window is to call those at the right boundaries.

I record each step in the command handler, after the command has run, rather than trying to hook every mutation inside the editor. recordStep compares against the last recorded state and records nothing when nothing changed. That means a dialog closed with Cancel, or a click on a cell that only opens an editor, costs nothing, and I can call it unconditionally. That matters for CSV import too: withGridLocked's result doesn't tell me whether anything was imported, so I record the "95003" step anyway and let an empty comparison drop it. For the dialogs, the step name is the menu action's own text with the '&' accelerator stripped. That keeps one translated string per command instead of adding new keys. A cell click records under "95001", with the first-column cell of that row as the argument, so the label names the channel. Edits typed into cells are recorded separately by the cell delegate.

The model change needs the mayReset flag. Switching models can reset the document, and if bModify is still clear afterwards, the new state has nothing worth saving. Without the flag, a model change on an untouched document would be flagged as modified and trigger a pointless save prompt.

The file boundaries need care. Save and the "save first" handler must call markSaved only when saveWithDialog reports success. A cancelled dialog must leave the saved point where it was, or undo would later report a clean document that differs from the file. Open restarts the history only on success, so a cancelled open keeps the current history intact. New and the initial load restart the history inside Editor itself. After Menu_ReadCHData_Click and ReadBtn_Click, restartHistoryAfterRead restarts the history only when the read actually replaced the document. A failed or aborted read should keep the existing history.

The rest of the window has to follow. buildMenus gets an Edit menu, with its toolbar buttons placed next to Save. applyTexts has to retranslate them. editorChanged gains a HistoryChanged branch that calls showHistory, which refreshes the Undo and Redo enablement and their step names. The header needs the new slots, helpers and QAction members. The delegate and the option-signal panel record their own steps. The GUI test fixture should restart the history after seeding its document.

Tests should pin these down:
- Undoing a cell click restores the cell and names the right channel.
- Cancelling a dialog adds no step.
- A model change on a clean document leaves bModify clear, while undo and redo swap whole states.
- Saving and then undoing marks the document modified, and redoing marks it clean again.
- A cancelled Save or Open leaves the history untouched.
- After a successful Open or read there is nothing to undo.